The API layer mixes naming styles. The store structs use capitalised members such as Name, DrawingNo, ID and ProtocolNo, but in the api namespace the functions start lowercase (checkTexts, toJson, fromJson, protocolJSONText) and the request structs have lowercase members (batchNo, cells, protocolNo, reason, and others). The JSON helpers follow the same lowercase pattern. Code that touches both sides reads unevenly, and it is easy to write the wrong case for a name. I want the api layer, its request structs and the helpers it calls to use the same capitalised style as the store types. The JSON keys, the length limits and the validation results must stay exactly as they are.

This file holds the per-type text validation for the api layer. Each checkTexts overload except the DraftRequest one pairs the string fields of a record with a util::TextLimit and hands the list to the local helper firstOver. That helper calls util::checkLength on each pair in order and returns the first failing status, or an empty status when every field fits. The DraftRequest overload does its own checks: it tests batchNo first, then each entry of cells against the local kCell limit of 50. The store types already use capitalised members, so the Product, Operation and Instrument overloads read Name, DrawingNo and the like. The api request structs still use batchNo, protocolNo and reason, and the functions are all lowercase. That split is the inconsistency to fix.

The fix is purely a rename to the capitalised style. firstOver becomes FirstOver, checkTexts becomes CheckTexts, and the util helper it calls becomes util::CheckLength. Because CheckLength is declared elsewhere, its rename has to happen at its declaration too, and every other caller probably needs updating. The request struct members in the api header change to Cells, BatchNo, ProtocolNo, Workshop, ParamName, PartName, OperatorName, Reason and the rest, so this file must read them under those names. I am not adding wrappers or keeping the old names as aliases. Dual names would keep the mixed style alive and would double the overload sets that callers have to resolve against.

The validation logic stays the same. Each overload keeps the same fields in the same order, so the first over-limit field reported stays the same. The DraftRequest path still checks BatchNo before the cells and still stops at the first bad cell. kCell keeps its label and its 50 limit. An empty Cells vector still passes, and the initializer_list holds string_view references into the request that are only used within the call, so nothing about lifetimes changes.

The rename spreads into other code. The header declaring these overloads has to change alongside this file. The JSON conversion code becomes ToJson, FromJson, ProtocolJSONText and Optional, and the json utilities become ObjectReader::Field, Finish, Compact and Write. The JSON key strings such as "batchNo" and "protocolNo" must stay lowercase, because they are the wire format. Only the C++ identifiers change. The handlers that call CheckTexts and FromJson, and anything else that reads the request members, probably need a sweep. I also need to check whether the comment mentioning readProtocolRequest refers to a function that gets renamed as well.

One risk is overload resolution after the rename. If any caller still spells checkTexts or checkLength, the build fails loudly rather than silently picking another function, which is what I want. The template helper named Optional sits in an anonymous namespace. I should check that it does not clash with anything brought in by using-declarations in those files. It is distinct from std::optional by case, and the surrounding code probably avoids using namespace std.

For tests, existing validation tests only need their call sites renamed. They should keep asserting the same outcomes: an overlong DrawingNo fails, an overlong cell fails with the kCell label, a VoidRequest with an overlong Reason fails, and fully valid records return an empty status. A round-trip test for FromJson on ProtocolRequest should confirm that the lowercase JSON keys still fill the renamed members.